When the integer form of the GPU result is written, a file that cannot be opened for appending is skipped without a word, so the output quietly goes missing. Opening and closing should handle failure the same way as the other report output.

In DX9gpgpu::OutputData, the first_int branch opens fileName with std::fopen in "a" mode and writes each value of lastRow, truncated to int and separated by ", ". If fopen returns nullptr, the whole block is skipped and nothing tells the caller that the data was lost. The non-integer path hands off to OutputResultRows, which probably goes through shared report file handling. I want this branch to use the same open and close logic from report/report_file.h, through OpenForAppend and CloseAfterAppend, so an open failure is dealt with in one place instead of each caller checking in its own way.

Once I rely on that helper, the local nullptr check goes away. This is only correct if OpenForAppend never hands back a null handle. It has to either return a usable FILE* or report the failure and not return, so I need to confirm that contract before I drop the check. The formatting of the values stays exactly as it is, with no line end and no trailing separator. A test should check that a file that opens gives the same comma-separated integers as before. It should also check that an unopenable path now produces the helper's failure behaviour instead of silence.